The PT100 parameter dialog shows its captions only in Chinese. Its window title, labels, buttons, accessible names, the "温度N" temperature labels and the save-failure message are all literal strings, so the dialog cannot follow the application's chosen language. The main dialog, the records dialog and the port dialog are being made translatable, and this dialog needs the same treatment. Every user-visible string should go through the project's translation mechanism under a "Pt100Dialog" context, so that a translation file can supply other languages. With no translation loaded, the Chinese text should look exactly as it does now.

Right now Pt100Dialog builds its whole interface from hard-coded text. The title, the channel label and combo name, the "读取参数", "读取温度", "清除日志" and "保存日志" buttons, the log label and list name, and the spin control's accessible name are all QStringLiteral. The four calibration rows sit in a local struct array of const char* labels and captions, which get turned into QStrings with QString::fromUtf8 inside the loop. saveLog passes a raw "保存日志失败!" literal to Operator::message. None of this goes through a translator, so nothing in this dialog can be localised, while the other windows are gaining that ability.

The fix is to use the same helpers the sibling dialogs use. Tr(context, text) covers anything that needs a QString, and Translate(context, text) covers Operator::message, which probably takes a std::string since the old call passed a narrow literal. So I include Translate.h and Translations.h, as the other dialogs do, and use "Pt100Dialog" as the context everywhere. One context per class keeps the translation catalogue grouped the way a translator would expect, and it matches "MainDialog", "RecordsDialog" and "PortDialog".

The rows table needs care. It is a static array of char pointers, so I can't translate the strings when the array is built: the extraction tool has to find them, but the actual lookup has to run later. QT_TRANSLATE_NOOP with the "Pt100Dialog" context marks each label and caption for extraction and leaves the pointer unchanged. The loop then calls Tr("Pt100Dialog", row.label) and Tr("Pt100Dialog", row.caption). MainDialog uses a project macro, TAVOLEX_TRANSLATABLE, for its constexpr constants. Here the array is a plain local, so the standard Qt marker is enough, and it is what lupdate already recognises. "校正" shows up three times with the same context, so it becomes one catalogue entry. That is fine because every instance means the same thing.

The per-row logic depends on the edit id, not the text. The offset row's wider button and its different left edge are keyed on kOffsetEdit, so translated strings can't upset the layout decisions. The temperature labels must stay in "温度%1" form and be translated before .arg, so translators see the placeholder and can move it. Translating after substitution would create four separate, unmatchable keys. The channel numbers "1" to "4" are not words, so they stay untranslated. The label widths are fixed in dialog units (for example 76 for the row labels and 24 for "温度N"), and longer translations may clip. That is a layout question for later. It doesn't block marking the strings.

Elsewhere, the sibling dialogs get the same conversion. RecordsDialog turns its static kCountCaption into a function, because a static QString would be translated before any translator is installed. I have no statics like that here, but it is worth checking that nothing in Pt100Operations or the trace log produces user-visible Chinese text that should also be marked. The .ts files then need regenerating so the new "Pt100Dialog" entries appear.

For tests, with no translator installed, the dialog should show exactly the current Chinese title, button captions, accessible names and "温度1" through "温度4". A failing SaveTraceLog should still send "保存日志失败!" to the Operator. With a test translator loaded for the "Pt100Dialog" context, the title, a row label, a "校正" caption, the substituted temperature label and the save-failure message should all come out translated.